Several transpiler and decomposition sources carry their own private copies of small 2x2 and 4x4 matrix helpers: U4 angle extraction, Kronecker products, and the identity-up-to-phase test. These copies differ subtly, which invites drift. There should be a single shared definition that every caller uses consistently.

This header declares its own is_identity_up_to_phase for Matrix2cd. Its doc comment says it checks that |1 - |tr|/2| and every entry of m - (tr/2)I fall below 1e-12. Meanwhile the basis decomposer's append_one_qubit uses only the trace check, so the same question gets two different answers. Copies of u4_parameters and kron are scattered too, one kron for Matrix4cd and one for MatrixXcd. I am moving all of these into GateUnitaryMatrixUtils. Here I replace the declaration with a using-declaration, so existing unqualified callers of is_identity_up_to_phase keep compiling unchanged.

I still need to check that the shared version keeps the stricter entrywise test and the 1e-12 tolerance that this header documents. I also need to delete the old out-of-line definition, or the build gets a duplicate or ambiguous symbol. phase_of_identity and matrix_to_u4 stay local. Tests should cover a phased identity, a diagonal non-identity phase matrix, and near-identity matrices close to the 1e-12 threshold.